The cleaner's history and its result figures count everything a clean-up removes as "freed", even when it was only moved to the Trash. That space is not actually released until the Trash is emptied, so the numbers overstate what was reclaimed. The history should keep apart the bytes that left the disk and the bytes that went to the Trash. Records written by older versions must still load, and should be read as having sent nothing to the Trash.

Right now `record` takes a single `freed` figure along with a count, a note and the items, and `entryToJson`/`entryFromJson` store only that figure. The clean-up code adds every item's size into one total and picks the note from the switch alone. That is wrong in two ways. Bytes moved to the Trash free nothing yet, and with the switch on, some items still leave for good: the Trash itself is emptied, and worktrees go through git. So the history needs a second figure for trashed bytes beside `freed`.

I'll add `trashed` as a trailing parameter of `record`, defaulting to 0, so existing callers keep compiling. It is clamped at 0 with `std::max` when the entry is built. In the JSON, I write the key only when the value is above 0. Older files never have the key, so a missing key simply means 0. Redefining `freed` and migrating old records would be worse: there is no way to split an old total after the fact. A key that is present but is not an integer makes `entryFromJson` reject the entry, just as a bad `freed` does.

The caller side tallies each item as trashed or freed and builds the note from how many items went to the Trash: none, all, or some. Tests should pin down three things. A clean-up that sends everything to the Trash records 0 freed and the full size as trashed. Mixed runs get the partial note. An entry round-trips through JSON, both with and without the key.